The start-up tests for the fees control keep a shared Control fixture that only one test uses. The two tests both check the version label: one with a host version set, one with no network parts given. I want them as a single test that still shows both cases, so the suite stays small and easier to read without losing anything it checks.

Right now this file defines a Control struct. It holds a FakeHost, a raw FakeTransfer pointer and a HarnolFeesCtlCenter built with a FakeTransfer and a FakeFetcher, and it sets host.version from an optional VersionInfo. Only VersionLabelShowsPlainDecimalNumbers uses it, to check that "Version 10.12.105" comes out for VersionInfo{10, 12, 105}. The transfer pointer is never read. The other start-up test builds the control straight from a bare FakeHost and checks "Version 2.0.3" and the "Effective Date" grid header. That makes a whole fixture for one assertion.

I'll merge the two into one test and widen its name to say it shows its version too, with a comment on the plain-decimal rule. After the default-host checks, I'll make a second FakeHost with version set to {10, 12, 105}. I'll build a second control on it with a FakeTransfer and a FakeFetcher, then assert the caption. Both paths get tested: the constructor that takes only the host, and the one that takes explicit components. Then the Control struct can go. I still need to check whether the FakeTransfer and FakeFetcher using-declarations at the top are needed after that. The second control still uses both types, so they probably stay. Other test files are being trimmed the same way, so this matches them.